Freeing a data source that a detail table follows can crash the program when the detail, losing its master, raises from an event such as BeforeScroll. This happens when a form frees its components in an order that puts the master's source first. The error should be dropped, and the detail should simply end up following no master.

Right now ~TDataSource copies dataLinks_ and calls SetDataSource(nullptr) on each link, then calls SetDataSet(nullptr), all with nothing to catch an error. When a detail table loses its master, it moves to its first record. Its BeforeScroll can throw at that point, and the exception leaves a destructor, which ends the program. The links after the one that threw are also never detached.

The destructor cannot pass the error on, so I'll drop it. A plain try/catch around the loop is not enough, because it would still skip the remaining links. So I'll detach every link through ForEachToTheEnd, which carries on to the end of the list, and wrap it, plus SetDataSet(nullptr) separately, in catch-all blocks. Each link lets go of the source before it reacts, so a link that raised is still detached. The header comment on ~TDataSource should say that these errors are dropped.

TDataSet's destructor has the same problem with DataSetGone and an OnStateChange handler that throws. It gets the same treatment and its own test.

The test builds a master and detail, gives the detail a BeforeScroll that throws, and frees the source. It checks that the detail's MasterSource() is null. It then clears the handler, turns filtering off, and checks that the detail shows all 3 records.